The "test procedure" button in the Default Drives dialog fails silently. Nothing happens when the install folder is unknown, when the test-drive manual page is missing, or when no program can open it. The user should get a message that says what went wrong and where the page was looked for.

Right now OnTestProcedure asks DefaultDrivesModel::ManualPath to build the path from the install folder and calls platform::shell::OpenPath only if that path is not empty. An empty install folder therefore does nothing at all. A missing file, or a handler that fails, is never reported either. CUtil::OpenManual has the same gap for the main manual. I don't want a second copy of checks and message boxes in the dialog. Instead I'll make a shared CUtil::OpenInstalledPage that takes the install folder, the page "Manual/test-drive.htm" and a short name for the message, and call it from the button.

Once that helper exists, ManualPath is dead, so it goes along with its test expectations. The trailing-slash handling moves into the helper. The include moves from the shell header to shell/Util.h. OpenPath reports success through a callback on another thread, so the helper's comment notes that the box is raised on the UI thread. A GUI test should use a recording MessageBox to pin down the box for an empty folder and for a missing file.